Replace All on a large document builds the whole new stretch, from the first match to the end of the last, as a separate string, and then copies that string into the text buffer. On big files this briefly doubles the memory the stretch needs and costs an extra pass. The new stretch should instead be written straight into the text store's room. Nothing else should change: undo, the memory-failure rollback, layout and colouring, and change notification must all behave as they do today.

Today replaceAll collects the matches and sums the new stretch's Size. It then reserves a std::u16string Middle of that size and advises huge pages on it. It fills Middle from the contiguous text and the replacement, and hands it to edit. edit goes to apply, which calls FStore->prepare(Count, Text) and then FStore->insert, and insert copies Middle into the gap. So the stretch exists twice.

The store needs a way to insert a known number of units through a callback that writes directly at FGapStart. I'll make that a template, insertFilled, in the header so the lambda inlines. It runs the same steps insert runs now: move the gap, reserve, fill, advance FGapStart, update FLines and FContent. It returns the view of the units it wrote, so the layout and colourer still get their text. insert itself becomes a thin wrapper. Because the template calls ContentUnits, that declaration has to move above the class. prepare also needs a form that takes a unit count and a line feed count instead of the text, because the text does not exist yet. Its contract is "at most Feeds", which is what FLines.prepare reserves for. On the view side, apply and edit gain Filled variants that take a std::function. The fill also receives Removed, because the undo step already holds the old stretch. That lets replaceAll copy from it rather than from FStore->contiguous(), whose buffer is being rewritten.

Edge cases: when Units is 0, insertFilled returns an empty view, just as insert returns early on empty text now. The bad_alloc rollback has to erase Units rather than Text.size(). In replaceAll the feed bound can come from the line index (lineOf(Last) minus lineOf(First)) plus Count times the feeds in With. Tests should show that Replace All gives identical text, that undo and redo work, and that line counts stay correct when matches span line feeds or the replacement adds them.